The received-lines listing works, but the code behind it is tangled across layers. The instrument-format code opens download files itself: it reads the .RAW beside a .RIL and splits .RIL text into lines, so decoding cannot run on bytes from anywhere but the archive on disk. The dd/mm/yyyy date is also built by hand in more than one place. File access should live with the archive and date formatting in one place, while the printed listing, its date and its point counts stay the same.

Today stampa_ricevuti formats today's date itself from piattaforma::adesso() as day/month/year with zero padding. The same format string appears in data_file, so both should go through one shared testo_data on a std::tm. For a foreign maker's download it reads the .RIL with piattaforma::leggi_file(file_scarico(..., ".RIL")) and hands the bytes to leggi_scarico. leggi_scarico also takes nome and ver, and when the format is grezzi it looks for a .RAW on disk and swaps it in. So the formats layer depends on the archive and the file platform just to find a sibling file. The .RIL line splitting (per_riga_ril, righe_ril, per_riga_file_ril, leggi_ril) sits in the conversion code for the same reason.

I want the formats layer to be handed bytes. leggi_scarico will take the .RIL bytes plus an optional .RAW and no longer know about ver. The caller will read files through archive-side helpers, byte_ril and byte_raw, and will ask for the raw bytes only when f->grezzi holds, as before. When no .RAW exists, the optional must be empty so the .RIL is decoded unchanged. That matches the old is_regular_file check, and byte_raw still needs a look to confirm it gives nullopt for a missing or non-regular file. inizio_scarico now takes an explicit count for recognition; I'll use the shared constant so this caller and the listing agree. The listing's point count will move to one shared function instead of repeating the same branch.

Tests should pin the date string as dd/mm/yyyy for single-digit days and months. They should cover a grezzi format with and without a .RAW, and a non-grezzi format that ignores a .RAW lying beside it. The received listing and point counts must match what they gave before.